The timeline layout tests have accumulated cases that add little: a row for empty input and a separate check that each laid-out item carries its whole event. Trim them so the suite stays focused on column assignment and is cheaper to read and maintain.

The layout test is data-driven. Each row gives event strings like "A 09:00-10:00" and the expected "id column/columnCount" strings in result order, and the test compares the built list with QTEST. The "empty" row only checks that no input gives no output, which is trivial. itemsCarryTheWholeOccurrence builds one occurrence, sets location and recurrence_id, and compares items.first().event with it. It guards that the layout copies the event through, and that is probably already implied by the data rows reading item.event.id. Neither case tests how lanes are shared, so I am dropping both rather than rewriting them.

The rows that stay still cover the real rules: touching events form separate clusters, an earlier end comes first, and a freed lane is reused. Related test files are being thinned the same way, so this matches them. I need to check that the occurrence helper and any includes are still used once the standalone test is gone, so no unused-function warnings appear. The class also needs to close cleanly after the data-driven slot.